On the competition screen, "Save as web page" fails silently when the page cannot be written, for example when the output folder does not exist. The button returns to normal and nothing is said. The player should be told in the usual pop-up dialog, the same way other screens report failures. The message should name the path that failed.

Today the test for a missing output folder expects g_popupMessages to stay empty and the save button to go back to GUI_NORMAL. So a failed write leaves the player with no sign that the page was never written. Other screens already report failures through the popup queue, and the autosave now does too. I want the competition save to queue one message that begins "The page could not be written to: " followed by the full target path, which is the output folder plus "comp". The file name after that depends on the competition, so the test should check only the prefix.

The save code probably already knows when a write fails, because it reports only what it wrote. It should push a pop-up on that path rather than drop the failure. The test needs a real popup dialog built through createPopupDialog. It should check that exactly one message is queued and the button is still normal. Then it should show the message and check that the dialog is open and visible with that exact text, and afterwards dismiss and delete the dialog and clear the queue so later steps start clean.